The error-handler header, its implementation, its tests and the document code do not share one layout. Function bodies open their braces on a line of their own. Template declarations are split across lines. The end-of-line comments in the shown-message struct are padded to different widths, and some long declarations run past the line width the rest of the code keeps to. The whole project should follow one consistent format so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today the header for CKXErrorHandler puts function-body braces on their own lines in several places. The arithmetic KXMsgArg constructor has an empty body spread over two lines. Each of the four MessageBox wrappers (Ok, YesNo, OkCancel, YesNoCancel) has its template header on a separate line and its opening brace on another. The comments on the SKXShownMessage fields (id, text, type, answer) are aligned with padding wider than the one space the rest of the code uses before a comment. The ReportSchemaViolation declaration is also one long line. None of this is a bug. It is just out of step with the style I want to apply everywhere.

I treat this as a mechanical reformat and not hand edits, so the result matches what the formatter produces for every file. Function braces go at the end of the signature. Short template heads join their function line. An empty constructor body collapses to braces on the same line. Trailing comments stay aligned one space past the longest field, and long parameter lists wrap aligned under the opening parenthesis. In the implementation files the same rules split the one-line IsIdStart, IsIdChar and UpdateInterfaceInfo bodies across lines, and they break single-line for and while loops so the body sits on its own line. I could tidy only the header, but the test file, the error-handler source and the document source change in the same pass. A partial reformat would leave the inconsistency in place and cause churn again next time.

The risk is that a reformat alters meaning. Here it only moves whitespace and line breaks. The enable_if constraint on the arithmetic constructor stays exactly as it is. The brace-init {KXMsgArg(args)...} forwarding to Show with MB_OK, MB_YESNO, MB_OKCANCEL and MB_YESNOCANCEL is untouched. The wrapped condition in AskAnswerQueue keeps the same operands and order, and the comment about Cancel on an unanswered three-way question stays. I check that no comment text is lost and that no continuation line changes which statement a loop body belongs to.

No new test is warranted, because nothing observable changes. The existing ErrorHandlerTest cases still have to build and pass unchanged: loading with continuations and escapes, placeholder-free substitution, unknown-id formatting, bad-file refusal, reload replacement, and unanswered boxes transcribed with No or Cancel. That is the check that the reformat kept behaviour intact.